When a reception resumes, it takes up any file in the receive folder whose name looks like one of its partial files, even a file the user made, or one left by an older version that kept no note. A sender can then learn that file's size through the resume offset, or have it cut short or deleted. Resume should only continue files this program itself started, and only while they are still those same files. Finishing and cleanup should likewise act only on what the reception made, and report the path where the file actually ends up.

Today `ReserveResume` lists the folder with `std::filesystem::directory_iterator`, keeps every name that `BelongsTo` the offered name, and checks `OfferedSizeOf` on each. When that size note is missing, `firstOffered` is empty and the file still goes ahead. It is opened by path with an `ifstream`, its length and first checksum span are read, and it is reserved. So a plain "x.tmp" the user saved there can become the target of a resume. `Taken`, `PlaceFinishedFile`, `RecordOfferedSize` and `Discard` also work on full path strings, so whatever sits at a name when a call runs is what gets read, renamed or removed. That might be a replaced file, a link, or a folder that moved meanwhile.

The root cause is that a partial file is known only by its name. I want to tie it to the file itself. The note beside "x.tmp" becomes ".x.tmp.size" holding the offered size plus the device and inode of the file it was written for. `ReserveResume` then accepts a candidate only if three things hold: the note parses fully, `offeredSize` matches, and the file opened through the folder handle has that same identity. Because the open file is what gets measured, read and handed back in `Resume`, the check and the later writes concern one object. A note that holds only a size, as older versions wrote, names no file, so it is refused. Those old partials restart from zero. That costs some resumed bytes but never touches a file whose origin is unknown.

Checking for a note alone, or comparing modification times, would be simpler. A note alone does not catch a file swapped in later, and times are easy to match. The project already has `ContainedFolder`, which works relative to an open folder descriptor without following links. So every operation here goes through it: `List` (only `PathFacts::Kind::File` children count), `Inspect`, `OpenFileAt`, `MoveNoReplace` and `RemoveFileIf`. The reservation set is still keyed by path strings, so callers pass a `prefix` built from the folder setting with a separator appended when needed. `prefix + name` serves both as the reservation key and as the path reported to the user.

Several edge cases need care. A new partial is created with `CreateNew` and its note is written at once. If the note cannot be written, the file is removed only if it still has the identity just made, and nothing is returned. That way no partial is ever returned without a note. `Discard` removes the file only when given a known identity, and removes the note only by its current identity. Before renaming the finished file, `PlaceFinished` checks that the held folder is still the one at its path. If the folder was moved or removed, reporting `prefix + target` would name the wrong place, so the file counts as not received. `Taken` now treats anything present under the final or temporary name as occupied, links included. An empty folder setting has to mean the current folder.

Beyond this file, `ContainedFolder` probably needs several additions: `Open("")` meaning ".", an `AtItsPath` check, identities in `PathFacts`, and `MoveNoReplace` over components in place of `RenameChildNoReplace`. Callers of the receive paths must open the folder once, build the prefix, and use the file carried in `Resume` rather than reopening by path. Tests that fake a cut reception need a path-based way to write a valid note, so I am adding `MarkAsPartial` for them and shared test helpers that use it.

Tests should pin down the following. A same-named file with no note is not resumed and stays untouched. A note whose identity no longer matches, because the file was replaced, is ignored. A size-only note is ignored. A correct note and file resume from size minus one checksum span. `Discard` leaves a swapped-in file alone. A receive folder moved before finishing yields no path. Listing skips links and folders that carry a partial's name.